The odd-size YUY2 conversion test checks only the stride and the pixel values. It never checks that the output buffer is large enough for the whole final Y U Y V group libyuv writes for the last odd pixel. That overrun would go unnoticed, because libyuv's uninstrumented writes don't trip the address sanitizer. We want the test to catch an undersized allocation.

The test OddSizesStayInsideTheirBuffers runs convert_to_yuy2 over odd widths and heights. It asserts that the result stride is w * 2 and that every luma byte holds the expected value. For an odd width, libyuv still emits a complete four-byte group for the trailing pixel. So the last row reaches (h - 1) * w * 2 + ((w + 1) / 2) * 4 bytes, which is two bytes past h * w * 2. If the allocation is sized as stride times height, libyuv writes past it. The sanitizer can't see this because libyuv isn't built with instrumentation.

I'll compute that row end and compare it against malloc_usable_size(result.data), which needs <malloc.h>. Under the address sanitizer the reported size is exact, so the check is strict there. Under a plain allocator it may pass on rounding slack, which is weaker but harmless. Reading back the extra bytes wouldn't help, since they would land out of bounds. This assumes result.data is a plain malloc'd pointer, which I still need to check.